Two test files each carry their own private copy of the same left-button mouse-event helper, one clicking at (2,2) and the other at (5,5). The duplication should be gone: tests should share one way to send a synthetic press, release or double click to a widget.

Today the image-control test defines a local `mouse` in an anonymous namespace, and the card test fixture has a `send` member. Both build a `QMouseEvent` with the left button as the cause and the left button held, except on release where the held buttons are none. Both then pass it through `QApplication::sendEvent`. The only difference is the point: (2,2) in one, (5,5) in the other. The shared helpers header in the `testing_support` namespace already serves the card test, which calls `write_file` from it. So I'll put a single inline `send_mouse(QWidget*, QEvent::Type)` there, next to `windows_style` and `write_file`.

The header then needs `QApplication`, `QMouseEvent` and `QWidget`, and the image test can drop its own includes of the first two. I'll settle on (2,2). It is inside any widget that has a real size, and the card test only clicks `Text2`, so the exact offset probably does not matter there; I'll confirm that test still selects the address. The tests themselves are the check: the same click and double-click counts, and the same opened and played results, as before.